The data-out command handles two kinds of keys badly. First, a key that contains a NUL byte gets through the plain-name check. The check sees only the text before the NUL, so a key like "HE" followed by NUL and "A01" can end up picking up another key's result file (HE.TXT). It should be refused with the same "文件名称不合法" alert as any other bad key, and nothing should be copied. Second, a key whose result name is as long as the file system allows (for example 251 characters plus ".TXT") should still be delivered to the Result folder. Today it can fail.

Right now `CDataOut::keyIsPlainName` passes `m_key.GetString()` to `dataout::IsPlainFileName`. That is a C string, so the check stops at the first NUL. The file names built later are probably cut at that NUL too, which is how "HE\0A01" comes to name HE.TXT. I'll pass the whole key as a sized string with `m_key.str()`. Then `IsPlainFileName` sees the NUL and rejects the key. It already rejects control characters such as tab and bell, and probably rejects NUL as well. I still need to confirm that it takes a std::string and checks every byte.

The long-name problem is in `copyWhole`. It writes to `destination + ".part"` before putting the file in place, so a 255-byte name turns into a 260-byte temporary name and `fopen` fails. Moving the temporary file into another folder would mean renaming across folders, so I'll keep it beside the destination. Instead I'll shorten the name so it fits: ask `pathconf(_PC_NAME_MAX)` for the folder, fall back to 255 if that call gives nothing, leave room for ".part", and cut the name to fit. The rename keeps the full destination name, so the delivered file is named correctly. A cut temporary name could collide with another one, but only one copy runs per destination.

For tests, `IsPlainFileName` should reject a six-byte string with an embedded NUL. Because a C pointer would lose the NUL, the fixture's `run` has to take a `CString` so the whole key reaches the session. One test plants HE.TXT, runs the NUL key with insert, and expects only the alert and an empty Result folder. Another writes a 251-character key plus ".TXT" and expects no output and the text delivered.